When the window system resizes the window between or during frames, before the resize event arrives, a frame shown by copying the back buffer can copy the old size out of the driver's new, smaller buffer. That X error ends the program. Frames should follow an outside resize without crashing.

Today keep_window_within_limits runs just before a frame's first drawing. It reads the framebuffer size through glfwGetFramebufferSize, but only to push a window that grew past the show_window limits back within them. It returns early when no largest size is set or the window is fullscreen. The size it reads is never stored as the framebuffer's, so state.framebuffer_width and height wait for the resize event. Meanwhile the driver reads the real size at that first drawing and makes new buffers. In swap_buffers, frame_kept then copies a region of the stale size out of a smaller buffer. I am turning this into follow_window_size, which always records the positive size it reads and still applies keep_within. That takes the same single round trip, and its declaration comment and its caller in follow_framebuffer_size need rewording.

This only covers a resize that lands before the frame starts. A resize that lands while the frame draws slips past it, so swap_buffers should also check, right before copying, that the size is unchanged, and fall back to a full swap if it is not. I am choosing that over trusting the event path, because the event always comes late. A test should resize through xdotool both before follow_window_size and after it, then draw and swap, then make a round trip. It should expect that the frame was not kept and that the framebuffer reads 200x150.